The UDP listener now does its receiving and answering on its own thread. Its echo reply goes out before the window has shown and logged the datagram. The window tests that pace datagrams, or that check the memo fields right after a peer gets its echo, assume the old order: read in the window's thread, then answer. They can look too early and fail or flake. The tests should wait until the window has really shown what it answered before they compare beeps and memo text.

In the paced loop, the test now calls processEvents twice after each send. It then drains whatever echoes are in the peer socket and moves on. That worked when the window read the datagram and sent the reply in its own thread. Now the reply is produced by a callable handed to the listener before setActive, and it goes out from the receive thread at once. The form's UDPServerUDPRead only appends to the log later. Two fixed rounds of event processing prove nothing about either step. So I replace them with a loop that keeps processing events and draining echoes until echoes catches up with shown, bounded by a 5000 ms QDeadlineTimer. Datagrams the window doesn't show never get an echo, and the listener drops them, so waiting on shown rather than on every send is right.

An echo in hand still doesn't mean the views are updated. After the final echo count and before comparing platform.beeps, Memo2 and Memo1, I add a QTRY_VERIFY on the fixture's listenerSettled. That checks both the listener and the received views are idle. The markup test gets the same wait after the peer sees its reply, before it reads Memo1 and Memo2's last block. What the tests pin down stays the same: the beep count equals the datagrams shown, and the memo text matches what was shown. Only the timing becomes deterministic.